The light and camera constructors each repeat the same logic: build a definition from the owner's mesh, then decide whether the model or the component owns it. This duplication is easy to get wrong. The ownership rule should live in one shared place so that both components behave the same way.

Right now TVelodraLight builds a TLightDef from OwnerMeshDef(AOwner) and points FSelfDef and FDef at it. It then releases the unique_ptr if the definition ended up with a model, or moves it into FOwnedSelfDef if it did not. TVelodraCamera does the same thing with TCameraDef. I'll pull this into a shared helper, NewOwnDef(AOwner, FOwnedSelfDef), that returns the raw pointer and fills the owned slot only when no model takes the definition. It probably lives next to OwnerMeshDef. That file's include of defs/MeshDef.hpp can likely go, although I still need to check where the helper's declaration and its includes end up. A template is preferable to a virtual hook because the definition type differs per component and the helper is called from the constructor.

The ownership split must stay exactly as it is. If a model is attached, the model owns the definition and FOwnedSelfDef stays empty. If not, the component owns it. Otherwise we get either a leak or a double delete. The destructor, which only nulls FDef, stays as it is. Tests should construct both components under an owner whose mesh has a model and under one whose mesh has none, then check who owns the definition and that teardown is clean.